Device-connection state and the parse-time statistic are shared between transport receiving threads and the PLC/monitor threads, but they are read and written as plain fields. That is a data race. Make these accesses race-free so thread-sanitizer runs and the monitors give well-defined results.

Today `ACC_DEV::connected` is a plain `uint8_t` that transport threads clear with atomic stores. Most readers, though, do a plain load. The SDO `Read`/`Write` paths and `SendPdos` check `d->connected` directly. Only `ReceivePdos` wraps it in an `atomic_ref` load, and that one uses the default ordering. `ACC::parseTime` is a plain `int32_t` that every board's `CallbackThread` writes after `ParsePacket` while the monitors read it. With more than one transport, that means several threads write it at once.

I would rather not turn `connected` into a `std::atomic`, because it sits in a packed layout next to `enabled` and `kind`, and other code may take it as a byte. So I keep the field and add a `const` accessor, `IsConnected()`, that does an acquire load through `std::atomic_ref<const uint8_t>`. I then send every reader through it: the SDO paths, `ReceivePdos` and `SendPdos`. `parseTime` is a single counter, so I make it a `std::atomic<int32_t>`. The existing assignment in `CallbackThread` should still compile, but the monitor readers probably need a look for code that takes it as a plain `int32_t`.

A TSan test should flip `connected` from a transport thread while another thread issues SDO reads. It should also run two callback threads that both update `parseTime`, and expect no race reports.